Alarms come back after a restart when many open items with past alarms are in the ledger: past its item limit, the ledger keeps only some of them and forgets the others, so those alarms show a second time. Every alarm shown should stay shown without the file growing past its limit. The ledger should also never be written through a link standing where its file belongs.

Today, when `m_entries` holds more than `kMostItems`, `save` keeps the items `mayComeAgain` holds only up to `kMostItems / 2`. Every other entry, including any further may-come-again items, goes into one list sorted by moment, latest first, and that list fills the remaining room. So once more than half the limit is open items with past alarms, some of them are lost, and their alarms show again at the next check. Simply keeping more of them cannot hold the line limit. Instead I sort everything on (may come again, moment, key) and drop from the front: the items that can never come again go first, oldest first. Only if that is not enough do the oldest may-come-again items go, and the latest of their moments is kept as a floor. I store the floor under `kFloorKey` (0), and it counts toward the limit. A key hashing to 0 is a one-in-2^64 chance.

`shownUntil` falls back to the floor for a key without its own line, and `isShown` goes through it. Load probably needs a look to make sure it accepts the floor's line. The write has to check that no link stands in the file's place, probably with lstat before saving. Tests should cover three things. First, with more may-come-again items than the limit, nothing shows again after a restart. Second, never-again items are dropped before the others. Third, the file never passes `kMostItems` lines, floor included.